The chart's bottom axis puts a labelled tick at every sample step. With many samples, or in a narrow chart, the number labels run into each other and cannot be read. The labels should stay whole numbers, stay clear of each other at any sample count or chart width, and still show a tick for each sample when that is practical.

Right now SetBottomTickStep switches the axis to TicksDynamic, anchors it at 0 and sets the tick interval directly to the step. Nothing checks that the step fits the plot width, so a few hundred samples pack labels on top of each other. I want to keep the requested step and widen only the labelled interval, to the smallest 1, 2 or 5 times a power of ten that leaves room for the widest end label plus a gap of about two '0' widths. I choose that over letting the axis fall back to automatic ticks, because those can give fractional labels. The skipped steps become minor ticks as long as there are at most ten steps per label. The spacing depends on the range and on the plot area, so it has to be worked out again when either changes. A stored step of 0 means the axis still places its own ticks. The header also needs BottomLabelStep so tests can read the interval.

A test should lay out the chart at the RTU state page size, plot 3 to 2000 samples, read the drawn bottom labels and check that each is an integer and that no two touch. A second test should check that a range of 10 keeps one label per sample, and that a range of 40 widens the label step and uses step minus one minor ticks.